Several test sources no longer match the output of the project's formatter. A few calls and string expressions run past the column limit on one line, and a string table's alignment has drifted. Sibling calls right next to them are already wrapped, so the files look inconsistent, and rerunning the formatter would rewrite them and add noise to unrelated work. I want these files to read exactly as the formatter would leave them, so that running it changes nothing. No behaviour or test outcome should change.

In this test file, csvFile, noDataAndNo and printedRowTexts each have an addPatient or addCase call that puts the whole designated-initializer list on the same line as fixture(). Those lines overrun the configured width. The calls next to them, such as the addPatient for id 101 with rno 2 and the addCase for kno 2 with enddtm, already break after fixture(), and put the braced initializer on its own continuation line, aligned under the argument list. The long lines were probably written or edited by hand without rerunning the formatter. Nothing is wrong at runtime; the file simply disagrees with the tool.

I'll run the formatter rather than hand-wrap or reach for other options. Raising the column limit would reshape many unrelated files. A formatting-off region would only hide the drift. Wrapping by hand risks breaking at a point the tool wouldn't choose, so it would flag the file again. The tool's output here matches the wrapped neighbours: break after fixture(), and align the initializer under the first argument, just after the opening parenthesis. That includes the conditional strdate expression in noDataAndNo.

The edits are whitespace only. Every field keeps its order and value, including .act = 0 on the first id 101 patient and the ternary between the two dates, and no string literal is touched, so the Japanese names and kana stay byte-identical. Other test files and a benchmark have the same kind of overrun, as does a QStringList of routine names whose column alignment is off, so I'll apply the formatter across those as well. That covers calls like execAsSuperuser, exec, a QCOMPARE on a long message, the Pc::Login initializer and some multi-line SQL literals. Concatenated adjacent literals must stay adjacent so the strings they produce are unchanged.

No new test is needed. The existing tests in these files should pass exactly as before, since no token changes. What should hold afterwards is that running the formatter in check mode over the touched files reports no differences. It is also worth a quick look at any other test sources that may have drifted the same way.